Several test fixtures each set up their own agent folders, track them and start clients, and each does it a little differently. The result is duplicated helpers and client processes that are not reliably ended with the folder. The soak test should use the same shared set-up as the other end-to-end tests, so that every process it starts is cleaned up in the same way.

The soak fixture's SetUp builds its folder with ReliabilityTest::MakeFolder. That helper calls MakeAgentFolder and then Track on the result. The delivery and job fixtures have their own copies of the same two-step pattern. Client start-up is also repeated: the delivery and reliability fixtures each launch the client, close both handles, and rely on the comment "ended with the folder's programs". Because this logic lives in several places, it is easy for one fixture to forget to track a folder.

I am moving all of these fixtures onto MakeAgentFolder with an explicit FolderProcesses::All argument, so the shared base decides which processes get ended. ReliabilityTest::MakeFolder therefore goes away. For the soak test that means swapping the call and keeping the same list of programs: CustomRoutine, progress, orstdisp, the client and orsanto-print. The jobs folder and its subfolders stay as they are. The soak test should still pass unchanged, and no helper process should be left running once a test finishes.